The single-player games' shared helpers sit in the wrong places. Topic draws, random source and effects live in Millionaire's rules, and letter checks, the played word and topic captions live in Hangman's rules. So Jigsaw and the single-player screen depend on Hangman, and Hangman on Millionaire. The shared pieces should belong to the single-player family as a whole, so that each game's rules only pull in what they need.

Today the hangman header includes millionaire_rules.h only to get single::Effect and single::Rnd. It declares isAsciiLetter, playedWord and topicName itself, in the hangman namespace. Jigsaw calls hangman::isAsciiLetter, hangman::playedWord and hangman::topicName. The single-player screen calls hangman::topicName for its caption. Millionaire's header carries the single namespace: Rnd, Effect, drawBelow, drawAvoiding, drawTopic and topicKey. I am giving all of these one home, a single_rules header in the single namespace. Both game headers include it and use-declare what they need. Moving only the three hangman helpers into millionaire_rules would make the tangle worse, so I am not doing that.

The bodies move unchanged: isAsciiLetter's A–Z/a–z test, playedWord choosing capital or shown, and topicName with its bracket-number chop, " 1)"/" 2)" shortening, Numbers, Jobs/Hobbies and American renames. The draws keep using draws::below and draws::fitting, with catalogue::TopicCount. Every caller's qualifier becomes single::, and the includes in Jigsaw and the screen that went through hangman_rules, and in the frame that went through millionaire_rules, need updating. Existing tests of topicName and the draws should pass as they are once they are pointed at the new header, which shows that behaviour is unchanged.